The session view's terminal functions (Transmit, Specify, Toggle Local, Toggle Forms Mode and Print Screen) have no toolbar buttons and no menu icons, so users have to go through menus or keys for the actions they use most while working with a host. I want a Host toolbar on its own row that appears while sessions are open. It should be enabled according to what the active session's terminal family supports, and follow the existing large/small icon and text-label settings. Each function needs a recognisable icon at both sizes in normal, hot and disabled states.

This file paints the toolbar image strips in code. The kBitmaps table maps each strip id to the toolbar resource it covers, a pixel size (24 or 16) and a state index (0 normal, 1 hot, 2 disabled). The File/Host and Macro toolbars each have six entries. draw_glyph then draws one picture per command id on what looks like a 24-unit grid, using helpers such as window_frame and page and the shared colours kInk and kPaper. The terminal-function commands are not in kBitmaps and have no glyph cases, so a Host toolbar could not get any images from here.

The frame side loads the new toolbar by IDR_TOOLBAR_HOST and asks for six strips, IDB_HOST_LARGE_NORMAL through IDB_HOST_SMALL_DISABLED. I need six matching kBitmaps rows pointing at IDR_TOOLBAR_HOST, with the same size and state pattern the other two toolbars use. That keeps strip generation uniform: whatever walks kBitmaps probably builds each strip from the toolbar's command list and calls draw_glyph per button. I still need to check how it treats the 0 separator in the host list, which sits between Toggle Forms Mode and Print Screen. The menu-image loop skips zeros, and I expect the strip builder does the same, but that is worth confirming.

For the glyphs I am adding five cases to draw_glyph rather than shipping image files, because every other toolbar icon here is drawn this way and scales to both sizes. Each picture should suggest its command:
- Transmit is a blue screen frame with a green arrow heading up and away.
- Specify is a screen with a red cursor cell and a ring around it.
- Toggle Local is a rounded switch track with an orange knob.
- Toggle Forms Mode is a page with three dark labels and yellow input fields.
- Print Screen is a printer body with paper below and a blue screen on the sheet above it.

I am keeping the coordinates inside the 0–24 box so the 16-pixel version only needs scaling. Transmit needs its own block scope because it declares a QPainterPath local.

draw_glyph switches on ID_XMIT and the other four ids, so they have to be visible to this file. Today they are declared in the view's header. Moving them into the resource header next to IDR_TOOLBAR_HOST and the IDB_HOST_* ids puts all resource ids in one place, and the view then includes that header instead. The numeric values must stay exactly as they were, because the view's command routing and keyboard mapping probably depend on them.

Beyond this file, LoadToolbarResource needs the host command list and the IDR_TOOLBAR_HOST case. AddMenuImages should include the new toolbar so the Host menu entries get these icons too. The main frame creates the bar on its own line, hides it until a session opens and shows it again from UpdateMacroToolbar. It also needs the text-label and large-icon toggles and the idle-update action list to take the new bar into account.

A test should check these things:
- The bar's button commands come out in order as Transmit, Specify, Toggle Local, Toggle Forms Mode, Print Screen, with the separator not counted.
- The bar is hidden with no session and visible once one connects.
- All five buttons are enabled for a T27 session.
- Only Transmit and Print Screen are enabled for an IBM 3278 session.
- Triggering the Transmit button actually sends the typed field to the host.